Each time the movie's sound is topped up, the player rewrites the ring buffer's entire free part, even when only a little new sound has been decoded. It also clears a scratch buffer of that full size first. That is a lot of copying under the audio device's lock, where it holds up the mixer, on every refill. Refills should write only what actually changed. The guarantees must hold: the part of the ring past the written sound stays silent, and an underrun still recovers cleanly with silence and the clock waiting.

Today `RefillSound` reads the cursor, works out `moved`, and updates `leadBytes` and `playedAt`, or treats the refill as an underrun and sets a resume lead `head`. It then builds `ringWrite` as `room` bytes of zeros, copies decoded pieces into it from `head` onward, and hands the whole `room` span, starting `head` bytes before `writeOffset`, to `WriteRing`. That wrapper just calls `AudioBufferWrite`. Gaps and stretches of time-filling silence add to `filled` but rely on the buffer already being zero. Whatever lies past `filled` goes out as zeros too. So the whole free part is rewritten every time, and that is what keeps the ring silent beyond the written end.

That invariant is needed, because the cursor may run into the unwritten part and must hear silence there. But the full rewrite is a heavy way to get it. In the normal case, the free part beyond `writeOffset` is only stale in the stretch the cursor has played since the last look. The rest was written as zeros on an earlier pass and has not been touched. So I can keep the invariant by silencing exactly the `moved` bytes starting at the previous cursor. I will capture that value in a local `lastCursor` before it is overwritten. Then I write only the `filled` bytes of real content or gap silence from `from`. The underrun case is different. The cursor may have run past the written end, or a full ring's time may have passed, in which case it could have gone round. Then I cannot trust anything in the free part, so I write the whole `room` there. I choose between the two with `written = head > 0 ? room : filled`.

Since I no longer write unfilled zeros in the normal case, clearing the whole scratch buffer is wasted. I will use `resize` instead of `assign`, inside the same `PlatformNoThrow` guard. Then I zero only what I send: the `head` lead, each gap, each time-filling silence run, and, for the underrun case, the tail from `filled` to `written`. Copied sound needs no clearing. The tail memset has length zero when `written == filled`, so it costs nothing in the normal path. I skip the device write entirely when `written` is zero, and the silencing write when `moved` is zero. That avoids taking the lock for nothing.

A few edge cases. The silencing write over `moved` bytes from `lastCursor` may wrap past the ring's end. The old code already passed spans that could wrap, such as `room` from `from`, so `AudioBufferWrite` probably handles wrapping, but I should confirm that. The silencing only happens in the non-underrun branch. In the underrun branch the full rewrite covers it. `writeOffset` still advances by `filled` from `from`, unchanged. The early return when `room <= head` happens before the content is written. In the normal case that means the played stretch has still been silenced, which is correct.

`WriteRing` becomes a one-line wrapper with no purpose once its only job is the lock note. I will fold that note into `RefillSound`'s comment and call `AudioBufferWrite` directly in `SilenceRing` and in the seek path. Those two still clear the whole ring with a null source, which stays right: a seek resets `lastCursor` and `writeOffset` to zero over a fully silent ring, so the new invariant holds from there. The function comment should say how the silence is now kept.

A test should pin down several things. After a refill with only a little decoded sound, the ring past the written end is silent, and so is the region the cursor has just played. The bytes handed to the device in a normal refill should be bounded by new content plus the played stretch, not the ring size. After a forced underrun, the whole free part should be rewritten with the resume lead as silence ahead of the cursor. And playback across a wrap of the ring should not replay stale sound.